The data layer's error numbers cover only a few refusals: invalid argument, type mismatch, invalid use of Null, duplicate collection keys, no current record, duplicate key and missing table. Callers can't tell apart other failures such as a missing or busy file, an existing database, locks, overflow, an unknown field, a closed object or a read-only recordset. They need stable numbers to test against.

The EngineError namespace currently holds only InvalidArgument, TypeMismatch, InvalidUseOfNull, KeyAlreadyInCollection, NoCurrentRecord, DuplicateKey and TableNotFound. The new connection, statement and recordset code has to report many more specific refusals. Examples are a file that is missing or in use, a database that already exists, a SQLite BUSY/LOCKED result, NOT NULL and CHECK constraint failures, an overflow on conversion, an unknown field name, a deleted row, a closed recordset and edits on a read-only selection. I'll add these as named constants with the traditional numbers callers already expect, e.g. Locked 3260 and ItemNotFound 3265, kept in numeric order.

Some refusals won't map to anything specific, such as opening a file that isn't a database. For those I'll use one catch-all, EngineFailure, set to the generic 0x80004005. The cast through qint32 is needed because that value doesn't fit a positive 32-bit int. The DataError description carries the engine's own text. Tests should check that each refusal throws its number: duplicate, empty text, too-long text, missing table, missing file, existing path and non-database file.